The main window has no way to pick from a set of stock short sentences. The user wants a window listing the sentences kept in Sentence.txt beside the program, from which one can be chosen to send or put into the input line. The page and send partner lists should also open from the main window and pass their text back to it.

Today the CMainFrame constructor builds m_listWindows with only the profile, strings, custom formats, input method, the line input bar and the frame itself. The list windows now also hold page and send partner dialogs. Their result has to go out through a text output that can send or insert, and they need the helper formats. So I pass *this a second time, as that output, plus m_helperFormats. I probably need to confirm the frame really implements that output interface.

For short sentences I add an m_sentenceWindow member built beside the list windows. It takes the profile, input method, services.files and the frame as output, and it is given the executable folder converted to Shift-JIS. That folder ends in a separator, and Sentence.txt is looked for there. I use ExecutableFolder rather than the current directory so the file is found however the program starts. The sentence object must also get its owner in OnCreate, the chat font in SetChatFont, and its commands registered in DeclareCommands. A test should check that a missing file closes the window silently, and that a sentence holding a NUL byte comes back whole, since the list box would cut it short.